When a k-d tree node is split with the O(N log N) build, each child's event list is produced by a separate full pass over the parent's sorted event list, and that pass skips the events belonging to the other side. For large nodes this means walking the whole list twice just to separate the two children. I want the division of a node's events into the two child lists to touch the parent list only once. The resulting child lists must be exactly the same as now, including the order of equal events, so that the built trees do not change.

Today `LogNPlane::divideEventsAtPlane` first records, for every event, which side of the plane its object lies on in `eventSides`, and counts the one-sided events per child in `oneSidedCounts`. Straddling objects are collected and clipped, and `generatePlaneEventsForClippedShapes` returns a sorted list of clipped events per side. Then, for LESSER and GREATER in turn, the helper `mergeSide` walks the entire `events` list, skips every event whose side differs, and merges the remaining sorted sub-sequence with that side's clipped list. Of equal events it emits the clipped one first, and afterwards the loop frees that side's clipped list.

The cost I want gone is the second walk. Each event belongs to exactly one of LESSER, GREATER or BOTH, so one loop can dispatch it to the right child. What makes this work is that each side's merge state is only an output vector and an iterator into that side's clipped list, and those are independent of the other side. So I can keep two output lists and two iterators side by side and interleave the two merges in a single loop over `events`. An event marked BOTH is skipped, because its object is represented by the clipped events instead. I considered keeping `mergeSide` and giving it both outputs, but that just turns it into the whole function, so I am inlining the loop and dropping the helper.

Ordering has to stay exactly as before. Within a side, events are still appended in list order, and the inner while loop drains clipped events while `!(event < *clippedNext)`. That is the same tie rule, so equal clipped events still go first. After the loop, each side's leftover clipped events are appended. Reserving `oneSidedCounts[side] + clipped[side].size()` stays exact.

One consequence: both clipped lists now stay alive until the end, since their iterators are used throughout. The early per-side swap that freed memory goes away, so I make `clipped` const. That slightly raises peak memory for the duration of the call, which seems acceptable. I index arrays with `std::size_t side`, which relies on LESSER and GREATER being 0 and 1, and on BOTH being a distinct value that fits the `uint8_t` stored in `eventSides`. I should check that definition.

A test should build nodes where some objects lie wholly on each side, some lie in the plane, and some straddle it. It should include clipped events that compare equal to one-sided events, and check that the child lists are sorted and match those the previous two-pass merge produces, including the clipped-first tie order. It should also cover an empty side and a node with no straddling objects, and confirm the built tree is unchanged on an existing scene.